When the tap talks to a serial port through a network server, the decoded view says nothing about what the server reports about the line. A break or similar line fault the server announces is silently lost, so the operator can't see why data went bad at that point. A refused connection also isn't named plainly when opening fails. The view should show a line event row where the server reported trouble, naming it (for example a break). It should stay quiet for harmless reports such as the transmit registers being empty or carrier coming on. And it should say "打开失败：连接被拒绝" when the server refuses the connection.

Today the decoder turns the record stream into rows. In the drain test, noise that can't be parsed becomes "无法识别（199 字节）". Bytes discarded right after a read are counted with that read as "读取后丢弃（801 字节）", and lost records appear as "记录丢失（3 条）". Open failures map a fault plus errno to a message, with "无法打开（错误号 9999）" as the fallback. Nothing lets a network server's line-state or modem-state notification reach the view. A refused connection probably has no fault of its own either, so with errno 0 it could only fall through to a generic or numbered message.

I want server notifications to come in as their own record kind carrying the notice type and the state byte. The decoder should print a row only when the bits name trouble. In the line-state byte, 0x10 is break and 0x20/0x40 are the empty-register flags, which are routine and must not produce words on their own. So 0x10 | 0x60 should give just "线路事件：中断信号". A modem-state notice of 0x80 | 0x08 (carrier on, carrier changed) is not trouble and should give no row. I'd rather filter here than show every notice, because servers send these often and the view would fill with noise. The harder edge is placement. A notice can land between a read and the drain that follows it. The drain must still be counted "after the read", so the notice must not end the read's context. The line event row goes where it arrived, before the drain row.

The test should pin the exact row order with both notices placed between the unreadable noise and the drain. It should also pin that the modem notice adds nothing. For opening, I'll add a distinct connection-refused fault whose text ignores errno, and test it with errno 0. The record producer for network ports still needs a look so it actually emits these records and this fault.